Reading the channel lake cards has two weaknesses. The first is the count on a lake's search-list card. It is taken as valid anywhere from 1 up to the largest int, and that count sets how many row/column pairs are read and how wide the search-list tables are made. A single mistyped number can therefore ask for enormous tables. The second is that when the per-lake vectors or the search-list tables cannot be allocated, the run carries on silently. What I want is for an impossible count to be refused on its card. An allocation failure for the lake tables should also be reported clearly, and lake reading should stop cleanly.

Right now `read_lake_cards` accepts a search-list count in the range 1 to `INT_MAX`, and `read_pairs` then reads that many pairs. `read_chan_lakes` sizes `lake_search_row` and `lake_search_col` by the widest list it finds. `alloc_lakes` returns void, so when any of its roughly eighteen vectors fails to allocate, including `lake_num`, nobody finds out. The search-list matrices are never checked either. So a bad count, or an allocation that quietly failed, reaches `start_lake` and everything downstream.

For the upper bound I plan to use `m.ncells`. A lake's search list names cells of the watershed grid, so a list longer than the number of cells cannot make sense, and this bound is already known when the cards are read. `alloc_lakes` already relies on it to size `lake_num`. Once that bound is in place, `INT_MAX` is no longer needed and neither is `<climits>`. I considered a fixed product cap of the kind the channel header used to apply to node tables, but that would be an arbitrary number. Tying the limit to the model's own size gives an error the user can act on. It also fits the neighbouring readers, which now check counts against what the file or network actually holds.

For the allocation side, I'll have `alloc_lakes` return a bool computed by `blocks_made` over every block it creates, with one description for the whole group. `read_chan_lakes` returns false when that fails. It runs the same kind of check right after the two search-list matrices are made, before `start_lake` touches them. `lake_num` goes into the check even when it was allocated earlier for a larger size, because `blocks_made` should accept any block that exists. One detail to remember: `m.numpts[lake]` is still assigned when `take_int_in` fails. That is harmless, because the function returns false right after.

Callers of `alloc_lakes` are only in this file, and the function sits in an anonymous namespace, so changing its return type affects nothing else. Tests should cover four cases. A count of `m.ncells` must be accepted. A count of `m.ncells + 1` must be refused on that card, and no search-list matrices should be allocated. A count of 0 must still be refused. Finally, a simulated allocation failure should leave `read_chan_lakes` returning false with an error recorded that names the lake tables.